The cancel and lifecycle tests each repeat the same long setup by hand. They call Morvane_CheckDisplayDeviceDriver and Morvane_UpdateDisplayDeviceDriver with the adapter's ids and the callbacks, build a stalled DownloadPlan, serve a catalogue that is never answered, and feed a raw httpResponse. The test fixture should offer this setup once, so the tests stay short and read the same way.

Today SimulatorTest only offers Check and Update, which run a job to its end. Tests that need a job left mid-flight spell everything out themselves. CancelledCheckReportsCancelOnce serves NoAnswer for kCatalogueUrl, inits, starts the check and waits for one HTTP request. DownloadEventsAfterTheCancelAreIgnored and SecondJobOfAKindIsRefusedWhileTheFirstRuns both build a plan with progress {10} and finish false. They then start the update and wait, on either the 10 % report or the first download, while the final answer goes through table_.httpResponse with every argument written out. I will declare StartCheck and StartUpdate, which return the library's start code so a test can assert on refusals such as -2016. I will also declare StartStalledUpdate, StartStalledCheck and AnswerHttp, and have Check and Update use the start helpers.

The stall helpers assert inside themselves, so they return void, and callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init lets the test carry on. The stalled update should wait for the DOWNLOAD report at 10 %, not just for a download to be seen, so the job's state is settled before a cancel. AnswerHttp takes sdkData as its own argument, so a test can pass a stale or wrong value. The existing cancel and lifecycle tests should still pass unchanged once they use the helpers.